Under a sustained flood of traffic with a small memory budget, the protocol log sheds its oldest lines in large chunks at once. Each big drop can stall the UI for a noticeable moment. Instead, trimming should happen in modest pieces spread across event-loop turns, with no single turn dropping more than a piece plus what arrived since. The newest lines must stay intact and in order, the notice must keep counting since Clear Memo, and a scrolled-up view must stay on its line.

Separately, when a byte could not be sent, its log line looks the same as a sent one. That line should say why, such as "no port open" or "the write failed", and undo must never remove traffic from the log.

Right now the pane keeps everything itself. It holds a deque of 16-byte LineTime stamps with a serial counter, the pending times, the budget pointer and id, the notice callback, the dropped-line count and the notice text. When the budget is exceeded, DropOldestFraction cuts a fraction of the oldest lines in one go. The old flood test checked the budget right after each FlushLog, so the trim runs inside the flush. With a large document, removing a big fraction of blocks in one call is probably what holds the event loop. The stamp bookkeeping and the trim bookkeeping are also tangled through the pane's private state, which makes incremental trimming awkward to add.

I want to pull line times into a LogLineTimes class and the budget, drop count and notice into a LogTrim class, so the pane only forwards to them. MemoryBytes and TrimNotice become one-line delegations. I'll also expose Trim() read-only so a test can watch droppedLines() and kPieceLines. A pollPending_ flag lets the pane schedule the next piece on a later turn instead of looping. The hand-written destructor likely existed only to detach from the budget; once LogTrim owns that, the destructor can go, but I need to confirm LogTrim deregisters itself. The memory budget header now lives under app, so includes move with it. The scroll bar class moves to its own header, which shrinks the pane's source.

For bytes that were not written, the pane gets MarkLastLineNotWritten(reason), and the line appended last carries a tooltip with that reason. The main window chooses "no port open" or "the write failed" depending on whether ComHandle is open. There is an edge case: the last line may still be pending and not yet flushed, so the mark has to reach it wherever it is. It also has to survive being trimmed later.

The flood test becomes data-driven, following the end and scrolled up. Per event-loop turn it asserts that lines dropped never exceed kPieceLines plus whatever was appended since the last drop. It also asserts that the newest lines stay in order, that the operator's typed line is whole or gone, and that a scrolled-up view keeps its top line once trimming starts. A Ctrl+Z after typing must leave traffic untouched. Whether undo is currently disabled or just not recording appends still needs a look.